Readout rows can stay in memory far longer than the promised second. Pressing M during a readout opens the command menu, and while the menu waits for a key, rows that were already collected are never written to disk. A crash or power cut then loses them. Held rows should reach the disk within a second of the last write even while a screen is waiting for input.

Today keep_recording is called when a wait begins. It runs flush_if_due once, shows any stop message on row 25, and returns. The wait then sleeps for its whole duration. If rows are held and their second is not yet up at that moment, nothing wakes the wait to write them. The command menu can sit for as long as the user likes, so the rows stay in memory. The menu or any other wait could call flush_if_due on a timer of its own, but that would scatter flush timing across every screen. I'd rather have the Recorder report how long until held rows are due. Then keep_recording can take the wait's intended seconds and return the smaller of that and seconds_to_flush. seconds_to_flush is never negative, and it is infinity when no readout is open or nothing is buffered.

Each caller of keep_recording then has to use the returned duration and call it again after waking. Those call sites still need updating, and I'll check them. The recorder test should pin the values: 0.6 at time 0.5, 0 once the second is past, infinity after close. A session test should press M half a second after rows first reach the disk, check the disk a second and a half after that write, and expect every displayed line to be there.